The implicit, polar and explicit function classes each keep their own copy of the parsed expression list and its compiled stack-machine program. Each class has its own code for lazy compilation, for replacing the expression, and for choosing between a precompiled program and a fresh compile. This is almost the same code repeated three times. When one copy changes and the others do not, the classes start to behave differently. We want one shared way to hold and compile a function's formula, used the same way by all three kinds. The function's behaviour, its serialized output and its derivatives must stay the same.

Right now iFunction holds an fStack::Owner named functionFS_ and a shared_ptr<StackMachine> named functionSM_. There is an explicit destructor that resets both of them. setFunctionFS ignores self-assignment by releasing the incoming owner and otherwise drops the cached machine. functionSM() compiles on demand and returns nullptr when it catches an Error. The factories set these fields up in two different ways. functionFromFS optimizes the list and then compiles it eagerly. functionFromChecked uses formula.program when there is one and otherwise compiles. explicitFunction has the same setFunctionFS and functionSM bodies almost line for line. rfFunction assigns functionFS_ directly and has its own lazy functionSM. Three nearly identical copies like this will drift apart.

My plan is to move the pair into a CompiledFormula value, declared in orlix/compiled_formula.h, and have each class hold a formula_ member. Its adopt(list) and adopt(list, program) replace the two factory patterns. list(), machine(), setList(), compiled() and sharedMachine() replace the direct field access. It also needs to convert to bool so that the checks like !functionFS_ become !formula_. I could have pulled the code up into a Function base or a mixin instead. But Function probably also covers kinds that have no single expression, so a composed member fits better. With it in place the header accessors become one-line inline forwards, and the hand-written destructor can go, because it did nothing beyond what the members' own destruction already does.

Some edge cases have to keep working. Setting the same list again must not double-own it or drop the cached program. A failed compile must still give nullptr from machine() and must not throw. The two-argument adopt must prefer the supplied program and compile only when none is given. The eager compile in functionFromFS used to let an Error from toStackMachine escape. If adopt now compiles lazily, that escape no longer happens, so I need to check what callers of functionFromString expect, because its comment says the parser's Error propagates. explicitFunction::sampleCount reads funcNumber from the cached machine without triggering a compile, which is why it needs compiled() as a separate call from machine(). setInflFinder takes a shared_ptr, so sharedMachine() has to hand out the same shared instance.

Outside iFunction, rfFunction, explicitFunction and the headers for both need the same treatment. The derivative paths now go through formula_.list()->last()->dif(), and toDict uses writeExpression(formula_.list()). Tests should check several things. The toDict output must be unchanged. Derivatives must still build for each kind and still fail cleanly. A precompiled CheckedFormula program must be reused. setFunctionFS with the current list must leave the function usable, and setFunctionFS with a new list must give a machine that matches the new expression.